Downloading reports can overwrite a file that is already in the local report folder under the same name. It does not tell a report fetched earlier apart from a different file that happens to share its name. Names the server sends that are not valid UTF-8 are mangled, and unprintable characters can reach the status line. A copy made by the program can also end up with a more open mode than the umask allows.

What is wanted: a report is placed only under a free name, and an identical file already there counts as already downloaded. A different file keeps its own name, and the report goes beside it under a numbered name. Names stay byte-exact on disk and readable in messages. New files never have a more open mode than the umask allows.

Today a SafeFile writes into an unnamed O_TMPFILE, or into a named temporary when the file system cannot make one, and commit() moves it onto path_. The SFTP fetch opens such a file for the local path and commits it itself, so whatever file already has that name is replaced without a check. copyWhole goes through QFile::copy, which carries over the source's mode and checks completeness only by comparing sizes afterwards. Neither caller has a way to say "place this only if the name is free".

I want SafeFile to offer that directly. Its commitIfFree(path) returns true when the file took the name and false when something is already there. For the unnamed file I link /proc/self/fd/N into place with linkat and AT_SYMLINK_FOLLOW, because a link never replaces an existing name. For a named temporary I use renameat2 with RENAME_NOREPLACE. Some file systems lack that flag, so I fall back to a hard link followed by an unlink, and where there are no links at all, to an lstat check right before a plain rename. That last step leaves a small window, and it is the best those file systems allow. Only EEXIST means "taken". Every other errno is a real failure. If close fails after the name is placed, I unlink the name again so no half-trusted file stays behind.

To tell "fetched before" from "a different file", I add sameContentAs(path). It flushes the buffer, then reads our bytes back through a fresh descriptor opened via /proc/self/fd, because some FUSE file systems do not show data through the writing descriptor. For that reason, and so the file can be read back at all, every open mode becomes O_RDWR instead of O_WRONLY. The other side is opened with O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file counts as different: a symlink, a folder, or a FIFO that would otherwise block. Sizes are compared first, then the data in 64 KiB pread chunks. A short read on the other file counts as a difference, and a failed or empty read on ours counts as an error.

Some kernels create an O_TMPFILE without applying the umask, so after opening I fchmod it to mode & ~umask. Calling umask() to learn the mask would change it for every thread, so I read the Umask line from /proc/self/status instead. If that line cannot be read, I leave the mode as the kernel set it.

Callers need to change too. fetch takes the raw remote name and a SafeFile from its caller and no longer commits. The report code tries the plain name, then numbered names like "R1(2).TXT", up to a limit, stopping when a name is free or already holds the same bytes. It skips names the server lists twice and counts only reports that actually end up on disk. copyWhole writes through a SafeFile and refuses a target that already exists. For messages I add readableName: valid UTF-8 sequences pass through with control characters turned into '?', and any stray byte is shown as \xNN.

Tests should pin down several things. commitIfFree returns false and leaves an existing file untouched, both for the O_TMPFILE path and for the named path. sameContentAs is true for equal bytes, false for a difference in size or content, and false for a symlink or folder at the name. readableName escapes invalid and truncated sequences and replaces control characters. A freshly created file has no bits the umask forbids, and copyWhole fails when the target exists.